The sign-in screen's parts spell their layout numbers inline. These include the forgotten-password link's padding and focus radius, the compact panel's corner radius, padding and overlap with the hero, and the desktop card's padding, shadow room, maximum width, radius and shadow blur and drop. Some sit in class constants and some are bare literals. Changing one means hunting through paint and layout code, and the same value is repeated in places, such as the card's shadow room in the screen that hosts it. Each of these numbers should be defined once, in one place, with a name, and the screen should look exactly as it does today.

Today LinkButton::sizeHint pads the link text by a bare 4 horizontally and 8 vertically. Its paintEvent draws the focus ring with radius 4. CompactPanel hard-codes its top-corner radius as 22, and LoginCompactBody sets panel margins of 24, 26, 24, 32. LoginCard builds its padding from 42 plus kShadow and caps its width with kMaxWidth. Its paint path passes 10, 18 and an offset of (0, 6) to auth::paintSoftShadow, and 10 again to drawRoundedRect. The login screen reaches into LoginCard::kShadow to work out the holder margin from a literal 40. The compact body also subtracts kOverlap for both the size hint and the panel's top edge.

The trouble is not a visible bug. The numbers that define this screen's geometry are scattered, unnamed, and sometimes repeated, like the card radius and the shadow room. Nothing ties the card's painted radius to its shadow radius except that both happen to be 10. A screen-level style struct, a LoginStyle exposed as st::login next to the kit's styles, gives each value a name and a comment in one header. It matches how the code already names kit fonts through st::font. I prefer that to keeping per-class constexprs. Per-class constants would still leave the shared values split between LoginCard, LoginCompactBody and the screen, and the screen would keep depending on a card class's internals for a margin calculation.

The values must carry over exactly. The link's 4 and 8 become twice a horizontal padding of 2 and twice a vertical padding of 4, which is the same total. The panel radius stays 22 and its margins stay {24, 26, 24, 32}, now passed as a single QMargins. The card keeps padding 42 plus shadow room 22, maximum width 470, radius 10, blur 18 and drop 6. The overlap is 26. I need to check that the old kOverlap, kShadow and kMaxWidth equal the new fields, and then drop those constants wherever they are declared, probably in the parts header. Otherwise a stale constant could silently diverge.

Types need care. The radius, blur and drop are doubles because the painter takes qreal. The shadow room stays an int, because it feeds QRectF::adjusted and integer margins. In paintEvent I'll bind a local reference to st::login and a local int for the room, so the adjusted call stays readable.

Other places change too. The screen's holder margin becomes cardMargin minus cardShadowRoom. Its rule sun size and gaps move onto the same struct, the market screen's disc sizes move onto a MarketStyle beside it, and the parts file must include the new styles header. Anything else that referenced LoginCard::kShadow or the other removed constants needs a look before they go.

A test should pin the resulting geometry rather than the constants. That means the LinkButton size hint for a known label, the LoginCard size hint width of cardMaxWidth plus twice the shadow room, and its maximum width. It should also cover the compact body's panel top at the hero height minus the overlap, and the desktop holder's margins. A screenshot comparison of both layouts before and after would confirm nothing shifted by a pixel.